When a SumUp card payment is confirmed as SUCCESSFUL but a local step fails afterwards, the till does not recover cleanly. The failing step can be saving the "tender recorded" marker or settling the bill as PAID. Pressing Card again must never add a second SumUp tender to the bill or contact SumUp again. Until the local problem is fixed, the bill should stay OPEN. The bar should read "SUMUP PAID - BILL OPEN", with "PAYMENT RECOVERY MARKER NOT SAVED" or "LOCAL FINALISATION FAILED" as the value. Once the problem is fixed, pressing Card should finalise the bill with exactly one tender. Otherwise money is taken once but can be recorded twice.

Most methods on the payment store and the cloud payment service take the foreign reference by const reference and clear ARecord at the start. These are BeginPayment, RecordCheckoutAccepted, RecordVerifiedState, MarkUnknown, MarkCheckoutRefused, MarkTenderRecorded, StartPayment and RefreshPayment. Most of them trim the argument into a local Reference only after that clear; StartPayment never copies it and uses AForeignTransactionId directly for every store call and for CreateCheckout. The recovery path probably passes the reference held in the same record it hands in as the output. If so, the clear wipes the reference before it is read. Lookups such as LoadByForeignReference would then miss, and the marker would not be written against the right payment. That would break a retry after a local failure, which is exactly when the already-loaded record gets reused.

The fix I'm choosing is to take a copy of the reference, trimmed where the method already trims it, before clearing ARecord in each of these methods. A short comment in the service will explain why. I could instead change every caller to pass a copy. That is fragile, because any future caller could bring the aliasing back, so it is better for the callee to protect itself. Making the copy first keeps the behaviour the same for callers that pass an independent string.

The test should cover both failures with database triggers. One refuses the UPDATE OF tender_recorded on sumup_cloud_transactions. The other refuses a change of bills.status to 'PAID'. For each case it should check the bar text after the first press and after a repeated press, that the bill has one SumUp tender, and that the stored status is OPEN. It should also record the service request count before the repeated press. After the trigger is dropped, a further press should show "BILL FINALISED" with status PAID and still one tender. The request count should be unchanged, and ExpectNothingDoubled should pass.